Node auto-sizing currently lives in the graphic-enhancement code and reaches into the export painter for how much room a superstate's mark needs. Model-level sizing therefore depends on drawing code, and the mark's dimensions are owned by the painter. I want node sizing to be computable from the model alone, with the mark's size and gaps defined once and shared by sizing and drawing. Sized nodes and the drawn mark must look exactly as they do now.

Today the painter defines the mark constants itself: MARK_GAP, MARK_WIDTH, MARK_HEIGHT, MARK_RIGHT and MARK_BOTTOM. superstateMarkOf uses them to place the mark at the lower right corner. The painter also exports superstateMarkRoom, which returns MARK_BOTTOM + MARK_HEIGHT + MARK_GAP - TEXT_PADDING_Y. clsGraphicEnhancement::AdjustSize includes the painter header only to add that room to an autosized superstate. Its helper fitToText, the separate LimitMinimSize, and the KeepChangedFlag guard also live in the enhancement code. That is the wrong direction: sizing is a model concern and should not need the export layer. I could keep superstateMarkRoom and only move the include around, but that keeps the dependency. So I am moving the mark dimensions into a model header, as SUPERSTATE_MARK_* constants. The painter's local names become aliases of them, so superstateMarkOf keeps its geometry. The sizing code (AdjustSize, fitToText, LimitMinimSize and the changed-flag guard) leaves clsGraphicEnhancement and goes to the model side.

The room formula also needs TEXT_PADDING_Y. I have to check that the model can see the same padding value, or the superstate band would shift. Every caller of AdjustSize and LimitMinimSize needs a look, so each can be pointed at the new location. The header declaration of superstateMarkRoom goes away too. Tests should pin down that an autosized superstate still grows by exactly that band. An empty transition should still drop to MIN_WIDTH×MIN_HEIGHT. A transition with text should still fit its text plus TRANSITION_MARGIN. A state should get its fitted size plus STATE_MARGIN only when autosizeNodes is set. The diagram's changed flag should survive an adjustment. superstateMarkOf should return the same rectangle as before.